When a selection is run with ranges, the on-screen "Selection charts" window shows only the nominal charts, tables and remedies. The printed charts page already carries the range verdicts and the sensitivity tornado. The window should show them too, so users can see how each model holds up over the ranges without printing.

FrmCharts is filled from a gfx::ChartContent. Today ResultScreens builds that content from the record's selection and the form only, so any evaluated ranges never reach the window. ResultScreens therefore has to keep the evaluated ranges handed to Show and add them to the content through gfx::AddRanges, in one place shared by the window and the report path. In FrmCharts itself I want a separate drawing strip, a CanvasArea, that sits below the existing client area. I would rather not squeeze the ranges into the fixed twip layout, because the table and the tornado vary in height. The verdict table goes on the left under the charts and the tornado on the right under the calibration. The strip is as tall as the taller of the two plus 240 twips. I leave room at the right so the tornado's limit label fits. The page grows by that height and scrolls.

A new ShowRanges helper does this from Fill. With no range verdicts the strip stays hidden and the page keeps its base height. With verdicts but no sensitivity, only the table is drawn. Tests should check three things. The strip is hidden for a plain selection. It appears, and the page gets taller, when ranges are present. Refilling with a selection that has no ranges hides the strip and shrinks the page back.